When an image packet (command 15) arrives over a net connection in more than one piece, the receive functions return the image in a different form than when it arrives whole. The caller's text in dataOut, which names the image's form, gets overwritten while the rest of the packet is still coming in. The image should come back in the named form however the packet arrives. The exported packet parse should also never write past the data area the public header documents.

Today NetPackParse, on a packet that is too short, writes the count of missing bytes into dataOut as "%08d\r\n" whenever dataCap exceeds 10. That suits the exported FV_NetPackParse, whose callers want to know how much is missing. The receive path works differently. RecvNetPack and CollectNetPack parse, receive more, and parse again. AcceptNetPack parses a copy before the packet is taken. The text the caller placed in dataOut to name the image's form is the input for the final parse of the whole packet. The first short parse replaces it with the missing count, so the final parse reads a number as the format.

I am adding a flag so that callers that collect the rest can ask the parse to leave dataOut untouched on a short result. It defaults to true, so FV_NetPackParse keeps reporting the missing count. The internal receive sites pass false. I prefer this to having those callers save and restore dataOut themselves, because the parse already knows when it is short. I am also bounding FV_NetPackParse by KESTRUM_NET_DATA_MAX instead of leaving it unbounded. That value equals the 2 x 65535 + 1 the old header gave as the largest text, so valid packets probably fit, and anything larger gives kNetNoMemory instead of writing past the area.

Tests should cover three things. A command-15 packet split across two receives, with a format text in dataOut, should give the same result as the same packet sent whole. A short packet passed to FV_NetPackParse should still produce the missing count. An oversized text should return kNetNoMemory.